The C++ sources and tests follow no single layout. Some files put their own header first and others do not. Some lines run far past the width the rest of the code keeps to, and short functions are sometimes written on one line and sometimes on several. Please bring every file into one consistent format so that reviews show real changes rather than layout noise. Behaviour must not change.

This window-frame placement test shows the drift clearly. The Twips.h include sits above WindowFrame.h, even though the file is about WindowFrame. The Positions constructor packs its whole body onto one line. The centring lambda and the final QTRY_VERIFY run well past the width used elsewhere. Other files share the same habits, such as one-line inline helpers in the Twips header, long for-loops over QPlainTextEdit lists, and long QCOMPARE calls. Fixing these by hand file by file would drift again. So I am applying one formatter style across the project. Under that style the file's own header comes first, followed by a blank line and then the other project includes. Function bodies other than short lambdas always go on their own lines. Anything over the column limit is wrapped at operators or argument boundaries.

The risk is only in meaning, and wrapping an arithmetic expression or an argument list does not change evaluation. Putting a file's own header first also checks that the header compiles without earlier includes, which is useful. The slight reorderings in the dice form's includes should still get a look so I can confirm that no include depended on coming after another. No new test is needed. The existing placement, centring and menu tests should build and pass unchanged, and that is the check that only layout moved.